The batch runner that pits computer sides against each other prints one line per game. Two things that matter for tuning the AI are missing from that line. When a game ends because an entry hex is lost, it prints only "entry", so it is not clear which army lost its hex. It also says nothing about how well each side kept its corps supplied. The ending should name the side, France or the Coalition, that lost its entry hex. Each line should also report the average supplies each side's corps carried over the game, so runs can be compared.

Right now the runner prints a header and then one row per game. Each row ends with the slots, the plan sequences and the learned weights before and after, and the ending is printed as given, or as "open" when it is empty. The result structure is being extended in two ways. The ending string can now be "entryF" or "entryC". A new per-side array, corpsSupplies, holds the average carried supplies over active corps and days played, counted at the end of each day. The runner only has to show these.

For the ending, nothing changes in the printing. It prints r.ending with %-8s, and "entryF" and "entryC" fit within 8 characters, so the column stays aligned. I only have to update the file's top comment, which still says "entry: an army's entry hex lost". One case needs thought: if both entry hexes are lost, the ending carries only the first army's letter, because the loop stops once the ending is no longer "entry", and that still fits. If neither matches, it stays plain "entry". The comment should describe the usual values and not promise more than that.

For supplies, I add "supplies F/C" to the last header label and two fields at the end of the row, formatted %.0f/%.0f. They take r.corpsSupplies[1] and [2], with index 1 for France and 2 for the Coalition, as with the other per-side arrays. Whole numbers are enough for a rough comparison and keep the line short. A side with no active corps on any day keeps the zero default, because the game code only divides when the count is nonzero. The output then reads 0 rather than showing a NaN. The header comment should gain a clause saying the average is taken over the game.

The printf arguments are easy to get out of step here. I have to add the two doubles after r.learnedAtEnd[2] so they match the new format fields. A check should confirm that a finished run prints two whole numbers at the end of each row. It should also confirm that an entry-loss game shows the side letter.